Two test fixtures, SystemPresets and ToolSettingsStore, each carry an identical copy of the same setup and teardown. That copy creates a private "config" settings folder and a docs folder, points QV_DOCS_PATH at the docs folder, resets preferences, appPresets and appOptions, and initializes and frees tool settings. I want this shared once, so the fixtures cannot drift apart and further preset tests do not copy it again.

Both fixtures derive from TSettingsFolderTest with the "config" subfolder. Their SetUp creates FFolder/docs and sets QV_DOCS_PATH to it through a TScopedEnvironmentVariable member. It then calls the base SetUp, resets preferences, appPresets and appOptions to defaults, and calls initializeToolSettings. TearDown runs in reverse order: freeSettingsStore, freeToolSettings, the base TearDown, then restoring the docs variable. The two copies match except for their helper functions. I plan a shared support base, TPresetsFolderTest, that holds this setup and teardown and the env-var member. Each fixture then keeps only its own helpers: store in both, and read in SystemPresets.

The ordering has to carry over exactly. The environment variable must be set before the base SetUp, which probably reads it. The settings store and tool settings must be freed before the folder is removed, and the variable is restored last. A helper function that each fixture calls would still leave two SetUp overrides to keep in step, so a base class fits better. The helpers use writeSettingsString and FFolder-relative paths, so the new base should probably expose FFolder the same way TSettingsFolderTest does. After the change, the existing tests in both fixtures should pass unchanged, including builtInDefaultsWithoutStoredValues. That shows the defaults and the isolated folders behave as before.